Saving the document store currently builds a whole JSON tree for every document and then dumps it, which costs time and memory on every save, especially for large spreadsheets. Saves happen often, so encoding should write the stored text directly, and the result should be handed to the store as bytes without extra copies. Existing stored data must stay byte-for-byte identical, so older stores read back and re-save unchanged. Callers also need to locate each document and its uuid inside a stored array without decoding everything. Malformed or ambiguous text must be refused rather than guessed at.

Right now the encoder converts each SpreadsheetFile into an nlohmann::ordered_json tree and calls dump. Numbers pass through a helper that writes integral doubles without a fraction, except -0, whose sign needs one. Floats pass through a helper that takes the float's shortest to_chars form when it parses back to the same bits, and otherwise the exact double. Text is checked for valid UTF-8. This is correct, but every save allocates a node for every cell, every colour component and every size. The dumped string then has to be copied into the bytes the store keeps.

I want a writer that appends straight into one reserved buffer, either a std::string or platform::Bytes. The key constraint is that the bytes must not change. Compact output, keys in field order, the merged range's keys in ascending order, and the same string escaping all have to match what nlohmann produced. For doubles I plan to keep using nlohmann's own formatting instead of writing a new shortest-form routine, because that is the one detail most likely to drift. I am not going to change the format, because existing stores would then be rewritten on the next save for no user benefit.

On the header side, I add encodeArrayData, which returns Bytes built in place, plus an optional vector of Span recording where each document's object lies. I also add scanArray. It is a single pass that follows strings and brackets and returns each top-level object's span and its uuid as a string_view. To stay simple and unambiguous it refuses several cases: anything that is not one array of objects, unbalanced brackets, unclosed strings, and a trailing comma or trailing junk. It also refuses a missing uuid, a duplicated uuid, or a uuid that is not a string. It refuses any escape inside a uuid or inside one of the object's own keys, since then the raw text would not equal the key's value. Finally, it stops past kMaxScanDepth nesting. A nested object's "uuid" must not count as the element's own uuid. A scanned document is not validated further; callers only use the scan on text they know decodes.

The tests need to pin the compatibility hard. First, I add a fixture file of bytes written by the earlier encoder, with matching documents from StoreFixture.h. Those bytes must decode to the expected files, re-encode exactly through encodeArray and encodeArrayData, and scan to the same spans the encoder reports. Second, I keep the old tree encoder inside the test as a reference and compare it against the new encoder on randomized documents from a fixed seed. Those documents use random bit-pattern floats and doubles and tricky text pieces: quotes, backslashes, control characters, DEL, multibyte UTF-8 and an emoji. Each one also gets a merged range. That covers huge magnitudes.

Third, for scanArray I test text with whitespace around the tokens and brackets hidden inside strings, with an escaped quote and backslash. I include a nested "uuid" key and check that the empty array " [ ] " returns no elements. I also add a list of malformed or ambiguous inputs that must return none. One of them nests exactly kMaxScanDepth brackets inside an element's value, which has to be refused.

Other code has to change too. The tests that already check encoding refusals must keep passing, which means non-finite numbers and invalid UTF-8 still fail rather than being written. Probably the persistence layer should move the Bytes through the store instead of copying them, and that needs a look in the user-defaults path.